When a GPS fix arrives closer in time to the previous trace than to the current one, it is attached to that trace only if the trace has no position yet. If that trace's existing position arrived further away than the new fix, the new fix should replace it. Otherwise positions trail the array by up to a trace.

Today Write moves a fresh fix back to trace - 1 only when m_lastWrittenTrace < trace - 1, meaning the previous trace has no position at all. That trace may already hold a position that arrived long before it, for example a stale fix written when it came in. In that case the new fix, which arrived much nearer to it, still goes to the current trace, and the record lags. I want the previous trace to take the fix when that trace's own position arrived further away than this fix does. To judge that, I have to remember, beside m_lastWrittenTrace, the gap between that trace's arrival and its position's arrival, and I will store it as m_lastWrittenGap. The gap is now - fixTime normally, or fixTime - previousTime when the fix is moved back. I update it whenever trace >= m_lastWrittenTrace, so rewriting the same trace refreshes it. A second record for a trace then has to replace the first for every reader, and I still need to check that readers actually do this.

Forced writes, traces that never arrived, and fixes older than the previous trace stay excluded as before. The header comment on Write needs rewording. The test's boolean for "trace 10 has a position" becomes the number of ms that position arrived before trace 10. It should pin down two cases. With a position 1 ms before, the fix still goes to trace 11. With one 90 ms before, the new fix at 10 ms is nearer, so it goes to trace 10.